The scripted test doubles for the host cannot stand in for the host's document-numbering request. Module code that asks the host for a document number has nothing to record what it set, and in what order. It also cannot tell whether the request was run or detached, and there is no way to feed back an error code, number or prefix. A scripted numbering request is wanted that records these interactions and returns canned results. Tests also need a simple way to build the connection string for an embedded SQLite database file.

The scripted namespace already has recording doubles. CallLog collects call names, and there is a class above the insertion point with a reference_date, a runs counter and status/first/second Variants. The numbering interface has many setters, each carrying a different role: the connection, the connection string, company, year, operation, a second company value, section, the kind of numbering, update kind and date, date, and two document-number fields. For assertions, what matters is the exact sequence of assignments. One ordered vector of (role, Variant) pairs preserves that sequence. Separate fields would lose the order, so every setter forwards to a private set helper that appends to the vector.

The connection is the one awkward case. A shared_ptr does not fit cleanly in a Variant, so I keep the pointer in a public connection member. In the property list I record only a marker: "set" when there is a connection, an empty Variant when there is none. Detaching, meaning a null connection, also goes into the shared call log, because tests that check the overall call order need to see it next to Run. Run increments runs, logs "Numbering.Run" and returns an empty Variant. ErrorCode, Number and Prefix return public fields that the test fills in. error_code defaults to 0, so a test that does nothing special gets a success result.

SetConnection and Run go in the companion source file alongside ConnectionFactory. The rest stays inline. Other pieces probably still need a look, such as the host components that would create this request. I also add sqlite_connection_string so fixtures build "Provider=SQLite;Data Source=" plus the path in one place. Tests should pin down the exact order and values of the recorded properties, the log line written on detach, the run count, and that the returned results are the ones the test set.